The hammer repair strategies currently each handle progress reporting, stopping and the minimum-repeat text on their own. As a result the GUI and the tests can disagree about how a bad least length, such as "x", is handled. I want one shared strategy choice and one numeric minimum length. A value that is not a whole number should be shown as 100 and used as 100. The job should walk only the blocks that were listed when the hammer was pressed.

Today TFormMain keeps its own private enum Strategy (EqDelta, Rescan, Sizes). It copies the whole ErrorGrid into hammerGrid_ and passes the minimum-repeat text as a string inside RepairOptions. After a Rescan run, hammerDone writes that string back into EditMS. Each strategy then reads rows out of the copied grid, and OffsetShifts rebuilds the listed indices from the grid. The tests check for "x" themselves, parse the other values with std::stoul, and fall back to 100 for "x". That means the parsing rule is duplicated in more than one place.

My plan is to drop the local enum in favour of a shared Strategy with descriptive names. The form will keep only hammerListed_, the block indices taken from grid_.listedEntries when the hammer is pressed. minRepeat becomes a number. For the remeasure strategy, parseMinRepeat runs at click time, and a bad value resets EditMS to the default right away. Progress moves to step and finished, so every caller formats the text the same way. Empty list rows name no block and must be skipped. The tests should check the progress texts, including the trailing empty one, and should check that the grid rebuilt from the table matches.